Loading a picture from a file today opens it as a stream with no size limit. A huge file or a device can fill memory while it is read. Reading a picture, whether from a file or from a chart file, should refuse anything larger than a sane picture size and give a clear reason.

Today ReadFileBytes in this header opens a file without blocking. It refuses anything that is not a regular file, with kNotRegularFile, and a folder with EISDIR. Otherwise it reads the whole file with no upper bound. The picture loader still uses an ifstream, so a device or an enormous file simply fills memory. I want the loader to go through ReadFileBytes, which already turns FIFOs away, but it also needs a size cap. That means an overload taking an int64_t maxSize. It refuses with EFBIG before holding anything when fstat reports a larger size. The existing two-argument form forwards with INT64_MAX, so current callers keep their present behaviour. The header needs cstdint for int64_t.

There is an edge case: a file that grows after fstat. The read loop has to check the running total too, and on overflow clear content and fail with EFBIG. Callers map errno to a reason text. A test should pin down that an oversized file fails with EFBIG and leaves content empty.